When the mail code drops messages from the shown mailbox, the list view is told a row is deleted only before or after the item is actually gone, never both. A view backed by an item model needs the item to still exist while it is told the row is going, and to learn when the rows below have moved up. Removals from the shown list should come as a before/after pair around each item being freed.

Today DeletionsAccepted runs two loops over box.Items. The first, done only when shown_, suspends redraw and calls DeleteRow for each item marked kMarkDelete whose shown row is not negative, using parts_.rowOf or a running row count of the items kept. The second loop resets those slots, renumbers the rest by number, and adjusts MailCnt and LastNo. So the view hears about every removal before any item is freed, and it never learns when a given row has actually gone. An item model asking about rows between those moments can be wrong about what sits where. The port interface is being changed to replace DeleteRow with RemovingRow and RowRemoved, so this code has to move to the pair anyway.

I merge the two loops into one. For each deleted slot I work out shownRow (−1 when not shown), call RemovingRow while the item is still in place, then reset, renumber and update the counts, and call RowRemoved at the end. The row counter only moves for items that are kept, so each later shownRow already accounts for the rows removed before it. Pop3Check, DeleteFromList and the fakes need the same pairing. A test should check the item a view finds at each row as it is told the row goes, and the order suspend, delete 2, deleted 2, delete 5, deleted 5, resume.